Each time the shared resources are first acquired, the random generator is seeded from the wall clock, so two renders of the same patch come out different. Anything that needs identical runs, such as a batch render or tests comparing output, needs a way to fix the seed through the KOVATINE_RANDOM_SEED environment variable. A normal host session should still get a fresh seed.

Right now acquire() takes lifeLock and, only for the first instance, calls seedRandom((uint32_t)std::time(nullptr)) before registering bitmap sizes and loading the bitmaps. Nothing outside can influence that seed, so any randomised behaviour differs from run to run. A seed setter in code would not help an external renderer that just loads the plugin, so I'll read the KOVATINE_RANDOM_SEED environment variable at that same point. That needs <cstdlib> for getenv and strtoul.

The parse has to be strict. An unset variable, an empty string, or anything with trailing junk (strtoul leaving end equal to the input, or *end not at the terminator) falls back to the clock seed rather than silently seeding 0 or a partial number. The value is parsed in base 10 and cast to uint32_t. The work stays under the lock and still runs only when instanceCount goes from zero. A test should set the variable, acquire, release, acquire again and check that the random sequence repeats. It should also check that a malformed value does not pin the seed.